When `vxmod run --dump` or `vxmod diff --output` points at a file inside a folder that does not exist yet, the write fails and the command stops as unusable. Users then have to create the folder by hand and run again. These output paths should work the same way most tools do, with any missing folders made first.

Separately, `run` and `check` both review scripts, but their messages should be able to suggest the exact show command that fits the database the user picked, just as the reviewer is set up to do.

Right now RunRunCommand gives the dump text straight to rakor::WriteFileWhole. The diff command does the same with its output script. That helper writes the file and nothing else. If the parent directory is missing, it returns an error string and the command prints "cannot write the dump file" or "cannot write" and returns ExitStatus::kUnusable. I want one small wrapper, WriteOutputFile, that creates the parent directories when they are missing and then calls WriteFileWhole. Diff has to include RunCommand.h to reach it, so it belongs in RunCommand.

I'm deliberately ignoring the error_code from exists and create_directories. If the folder can't be made, the write that follows fails and WriteFileWhole reports the reason. The existing error message is then still the only one the user sees, and I don't need a second message path. Two edge cases matter. A bare filename has no parent path, so I skip the folder step for it. A parent that already exists is left as it is.

The other part is ReviewSettings, which is gaining a showCommand field, and ScriptReview passes it to the reviewer. Both run and check need to fill it from ShowCommandFor(options.database), so run now includes ShowCommand.h. While I'm in there I'll sort the include list so the review/ headers group together alphabetically.

Tests should cover the following. A dump into a nested folder that doesn't exist succeeds and creates the folders. The same holds for `diff --output`. A path whose parent can't be created still ends in kUnusable with the existing message. Review messages from run and check should carry the show command that matches the database option, though the exact wording needs a look in ShowCommandFor.